Screens that show "the coming hours", "the coming days" or "tomorrow" read from the front of the stored forecast lists. So an older cached record shows hours and days that have already passed. Every reader should see the record as it stands at the current moment, whenever it was fetched. Once the record no longer reaches that far, they should show nothing rather than stale values.

Today only `todayOf` is time-aware. It asks `placeClock(data).dateOf(now)` for the place's date and looks that date up with `dayOn`. Other readers probably just take the first entries of `data.hourly` and `data.daily`. A record fetched hours or days ago then starts in the past. I want one place, in this header, that cuts each slice relative to `now`. `hoursFrom` returns hours starting at the one whose 60-minute span holds `now`, capped at `count` (24 by default). `daysFrom` returns days from the place's date onward. `dayAhead` returns the date plus an offset, and `todayOf` becomes `dayAhead(..., 0)`. Both lists are in time order, so a `partition_point` finds the first entry. An hour whose time `replyInstant` can't resolve is treated as past.

Edge cases I need to handle. An hour that started 59 minutes ago is still included. Exactly at start+3600 it drops out. Past the last hour, the result is empty, and the subspan length must not underflow. Callers that now index the lists directly still need a look, so they can switch over. Tests should pin the hour boundary, the count cap, the empty result past the end, the day cut at place-local midnight, and a `dayAhead` that runs off the end of the record returning null.